When a program declares a class forward (`type T = class;`), never completes it, and then uses it (`var o: T;`), the checker does not report the real problem. It should report `Class "T" is declared forward but not defined`, positioned at the forward declaration.

In `TChecker::ClassType`, a forward declaration sets `cls->IsForward` and returns before the type symbol is put into `FScope`. Only the full declaration registers the name. So after `type T = class;` the name `T` is probably still unknown, and `var o: T` fails as an unresolved type. That hides the forward-but-undefined diagnostic I want to surface.

I will move the symbol registration ahead of the `AstForward` early return, so the class is visible from its forward declaration on. The `!FScope->Names.contains(Key(AName))` guard already stops a second symbol when the full declaration follows, and both paths share the same `cls->Type`. The existing self-inheritance path should stay unaffected. I still need to confirm that the place raising the "declared forward but not defined" error actually runs for this input. The test should pin that message at line 1, column 10, where the class node sits.